The menu bar, the scheduler screen and the scheduled-backup due check each work out the active account from the preferences on their own, and they disagree on an empty "vault.activeVaultUID". They should all resolve it the same way, so that backups, folder checks and "Last backup" agree on one account.

Today LastBackupText::activeVault reads the active vault key and falls back to BackupFolderSelection::legacyVault when the value is empty. SchedulerViewModel::hasBackupFolders repeats that logic inline. BackupScheduleDueCheck::hasBackupFolders differs on purpose: it falls back to the legacy vault only when the key is absent, and treats an empty value as a vault named "". So with an empty key, the scheduler screen may say folders exist while the due check finds none, or the reverse. The rule also sits in the menu-bar text class, which is the wrong owner; that is why last_backup_text has to include shared_defaults and backup_folder_selection.

I am moving the resolution into BackupFolderSelection, next to activeVaultKey and legacyVault. It gets activeVault(defaults) and activeVaultHasFolders(defaults), and both hasBackupFolders callers delegate to them. The menu bar builder calls BackupFolderSelection::activeVault, which means it has to include that header. LastBackupText drops the method, its SharedDefaults forward declaration and the two includes. I am choosing "empty means legacy" over the due check's absent-only rule because two of the three callers already use it. Tests should pin that an empty key, an absent key and a named vault give the same answer in the due check and in the scheduler.